The command-line tool only writes its results as JSON Lines. Anyone who wants the extracted texts in a spreadsheet or a shell pipeline has to convert them first. I want a `--format` option that takes `jsonl`, `csv` or `tsv`, with `jsonl` staying the default. The separated forms should carry the same records in the same order, under a header row. Any value holding the separator, a quote or a line break must be quoted so that standard CSV readers get it back unchanged.

Today `Printer::print` appends the text field to the JsonLine and stores `finish()` as the entry's line, so JSON is the only output. A separated-values line needs the field values in a fixed column order, but JsonLine only builds a string. I'll make `text` and `number` also record each field as a name and plain-text pair, and expose those through `fields()`. `Printer` then gets a format and a column list, and `render` either finishes the JSON or picks the named fields out in column order. Each mode knows its own fields, so `ModeCall` carries the columns. Cell modes use file, sheet, row, column and text. Location uses address, block uses range, and sets adds set.

I'll quote only when a value contains a quote, CR, LF or the separator, and double any quotes inside. I'll use that same rule for TSV rather than some escape scheme, so that Python's csv reader with a tab delimiter can read it. A column the line lacks comes out empty. The header has to be written once, before the first record. Those are the columns of the mode that ran, and that still needs wiring in main. The parallel reader creates a Printer per file, so it has to pass the format along and call `setFormat` on each one. Otherwise jobs above one would quietly fall back to JSON.

The test runs `sets` with two texts over two fixtures, once as JSON and once in each separated format. It parses the separated output with Python's csv module. It checks that the header row is exactly the sets columns and that the row count is one more than the number of JSON records. It also checks that each row's last value equals the matching JSON text, which covers embedded line breaks and quotes.